A CONFIRMED transaction can become final on a block the chain has just replaced. If the chain reorganises while the monitor is still finishing a pass, the finality check and the confirmation count can disagree about which block is canonical. The normal timer, the fast timer and the new-head pass should all make a row final only on a block that is still canonical at the head used for the count. A block query the node fails to answer should be reported like any failed node call. A row whose block hash is not recorded should never become final on its count alone.

The two timer slots, onPollTimer and onFastPollTimer, each repeat the same work. Each takes the mutex, sets passRunning, clears passHeadRead, copies either tracked or fastPoll, checks every hash, and then calls updateConfirmations(detectReorgs()). The comment there says the head is read after the reorganisation watch. That order is the weak point. The block at a row's height can be seen as canonical first, then replaced by the node, and a later head read can still give the tenth confirmation. The row then becomes final on a block the chain dropped, and its ledger credit goes with it.

I want one pass body shared by both timers and, probably, by onNewHead. It reads the head once, before any block query. Then it asks once for the block at each height where a row is due. It writes counts against that head. Because the head is read before the block query, the query already sees any replacement that happened in between. Three outcomes follow. A dropped transfer becomes REORGED. A transfer the new block includes again becomes FINAL on the new hash. When nothing was replaced, the row becomes FINAL as before. I could keep the old split and move the head read inside updateConfirmations, but then passHeadRead and the duplicated setup in both slots would stay. Instead I move the locked setup into beginTimerPass and the work into runPass.

Which rows need a count becomes a plain function, dueCount. It only applies to a CONFIRMED row that has a height at or below the head. Below the threshold it returns a count only when the count changed. At or past the threshold it always returns a count. A head that has fallen back below a row's block therefore queries nothing and reports nothing; the row keeps its last count. storedCount clamps the count to int. For reading rows, listOpenTransactions returns an optional, so a failed database read is not mistaken for having nothing open. The pass probably relies on that, which I still need to confirm.

The edge cases need care. A block query can fail with an error answer, a malformed body, an HTTP 503, or a null result below the head. Each of these must raise "Failed to get block at height N". It must count toward the lost connection, so the fast timer backs off through 10000, 20000 and 40000 instead of staying at 2000. Once the block comes back, rpcConnectionRestored follows. A failure at one height must not hold back another height in the same pass. The case with the failure first matters, because a loop that stops at the first failure would pass only when the failure comes last. Two rows can share a height, one on the replaced block and one on its replacement; only the first is reorganised. A row with no block hash, which an older database may hold, names no block, so it stays CONFIRMED at 9. That holds even when a block query for another row at the same height finds that row's block canonical, and when the node's block carries a non-text hash.

Elsewhere, the database gains its open-rows statement over the state index, with a test for its order, reuse and lock behaviour. The onNewHead path must run the same pass.

The tests should pin these points. Exactly one chain.getHead request and one block query per pass, with the reorg injected while the head request is held. Finality reached by every kind of pass. The reported errors, the back-off intervals and the lost and restored signals. Block queries made at heights 5 and 8 with only the answered one becoming final. No block queries for a hashless row standing alone at its height.